The HTTP server closes a new connection unanswered whenever its single queue slot is taken. That happens when both workers are busy, or when one is between two connections. Two clients polling at once run into this constantly, so a browser sees requests fail at random and the load test has to retry them. A busy moment should only delay a reply, never drop one. Connections that arrive while the slot is full should wait their turn and be answered, and a stop must still end promptly rather than being held up by that waiting.

Today the listener thread in server_master_thread accepts a socket, wraps it in a cfifofd and tries queue_.push once. If the push fails, it deletes the message and calls end_connection, so the client gets a bare close. The queue holds one connection and there are two workers. The push fails whenever both workers are busy, and also in the short gap after a worker finishes one connection and before it pops the next. The existing test FullQueueClosesTheNextConnection pins this down. ContentReplacedUnderLoad works around it by counting refusals and retrying with --i.

The cause is that rejection is the listener's only answer to a full slot. I could make the queue deeper, but any fixed depth still overflows under a burst and still closes someone. The better fix is to stop rejecting. The listener should block until a slot frees up, and the kernel's listen backlog can hold whoever arrives in the meantime. A busy moment then becomes back-pressure and nothing is lost. The waiting must not be unbounded or blind to shutdown, though. I'll add a timing field, slot_wait_ms, defaulting to 30000 like the other deadlines, and the listener gives up once it passes. It must also give up as soon as running_ drops.

For the mechanism I'll add a separate csync, slot_lock_, and a queue_connection helper. It computes a deadline from monotonic_ms and loops on queue_.push under that lock. Each time round, it returns false if the server has stopped or the deadline has passed, and otherwise waits briefly on the condition. A worker signals through slot_freed right after a successful pop, and stop() calls slot_freed after clearing running_. Both signal with the lock held, so a wake-up can't slip between the failed push and the wait. The short timed wait is a safety net anyway. When the helper returns false, the caller keeps the old path: delete the message and close the socket.

The ordering in stop() matters. It clears running_, wakes the workers, then signals the slot, and then joins the listener. A listener stuck in the slot wait therefore sees the flag and returns false. Its pending socket gets closed, and the join completes even though workers may still hold blocked requests. Signalling before the wait has begun is harmless, because the loop re-checks running_ before every wait.

The tests change with the behaviour. The full-queue test becomes FullQueueMakesTheNextConnectionWait. With both workers blocked and one connection queued, three more connect and send requests. After release(), every one of them must receive the stored "ok" reply. A new test, StopEndsTheWaitForTheSlot, needs to pin down the shutdown path. It parks two workers and fills the slot, then opens one more connection and calls stop() from another thread. It waits for running() to go false before calling release(), since stop joins the blocked workers. The test then expects the waiting connection to read as closed and empty.

ContentReplacedUnderLoad should no longer retry. An empty reply still counts toward refused, but the loop no longer decrements i, and I'll assert that refused stays at zero alongside good == 300. Otherwise the retry would hide any lost request. Whether other callers or the documentation still describe the old close-when-full behaviour still needs a look.